The editor has no way to open the library manager. Its bar command for the library does nothing today. Choosing it should open the library manager as its own always-on-top window, or bring that window to the front if it is already open. The window should go away cleanly when it asks to close, and also when the editor itself is destroyed.

MainComp's handleBarCommand covers the tabs (mixer, controls, about, keys), and a library-manager code falls into the default case and is ignored. The manager is a separate top-level window whose content does the work. MainComp therefore has to own it through a unique_ptr, and it can only name it by forward declaration in the header. Opening builds the window, subscribes MainComp as a change listener to its content, and then calls showOnTop. That order matters because the window's constructor leaves it unshown so the editor can listen first. If the window already exists, a second open only calls bringToFront.

Closing is the tricky part. The content reports code 1113 through its change broadcaster, and MainComp cannot delete the window while it is inside that callback. So changeListenerCallback first offers the source to takeLibraryManagerReport and returns early when it is the manager. The deletion inside it probably needs deferring. The destructor must call closeLibraryManager before the other parts are reset, since the page writes its file on teardown. Tests should cover these cases: a double open yields one window; the 1113 report frees the window; destroying the editor with the manager open does not crash.